The tests check the pixels the program puts on screen, but they never check which route those pictures take to get there. If the picture surface cannot be made, the program quietly draws through Qt's backing store. The pixel checks can still pass, so they end up testing the fallback and not the window system's own path. I want the test session to get at the program's own account of where its pictures come from, on both X11 and Wayland. A test should then fail when the pictures fall back to the backing store.

Right now programEnvironment builds the program's environment in two separate branches. For X11 it copies toolEnvironment_ and adds the runtime dir, the xcb platform and an optional scale factor. For Wayland it starts from waylandEnvironment() and adds the wayland platform and the display socket. The program already logs under the flyer.picture category: why a picture surface could not be made, and probably now, as debug messages, where it shows pictures from. That output only appears when QT_LOGGING_RULES turns it on, and the session never sets it. So the plan is to choose the base environment once, insert QT_LOGGING_RULES with flyer.picture.debug=true, and leave the per-platform additions to each branch. Setting the rule in each branch separately would also work, but it invites drift between them.

The test also needs to wait for a line of output. output() only returns what has been read so far. On Wayland the subsurface is made at the first frame after the window is shown, so the message can arrive late. I'm adding waitForOutput. It keeps appending output() until the text appears, the program stops running, or a steady_clock deadline passes, and it polls with waitForReadyRead at PollInterval. It returns everything said, not a bool, so a failing test can print it. One catch: output() consumes the read buffer, so text gathered here is not available to later output() calls.

The new test moves the pointer so the beat runs, then waits for "the pictures are shown from". It requires that message to be present and "backing store" to be absent. That pins down that the other pixel checks exercise the window system's own path.